The tour lobby code does not build. Inside the lobby window's own methods, the free helper that produces a table's caption text ("Table № 3", plus "· classic deal" for classic tables) has the same name as the window's member that returns a table's caption label. The calls meant for the text helper therefore resolve to the member instead. Both should stay usable, including from tests, with captions and their wording unchanged in every language.

Right now two things share the name TableCaption. One is a free function declared in the lobby header, taking words, a table number and a classic flag, and returning a QString. The other is a member of TourLobbyWindow taking a table number and returning the QLabel* for that table. Inside ShowTables, the line that sets the caption's text calls TableCaption(words_, t, classic). Unqualified lookup inside a member function finds the class member first and stops there, and argument-dependent lookup does not apply once a member is found. So the three-argument call is matched against the one-argument member and does not compile. The constructor does not escape this, because it is written in member scope too and its call resolves to the member just the same.

I could qualify the calls with the enclosing namespace or with ::. That is easy to forget at the next call site, though, and readers would still have to work out which TableCaption is meant. Renaming the free function to TableCaptionText says what it returns and removes the clash. The member keeps its name, because tests already use lobby->TableCaption(n) to get the label.

The rename has to reach the header declaration, both call sites in this file (the constructor's MakeLabel and the setText in ShowTables), and the test that checks the Russian caption directly. The caption text and the classic suffix stay exactly as they are. The test should still check that table 3 with classic set gives "Стол № 3 · классика", and that a non-classic label reads "Table № 4".